The locked-console test drives every control through the accessibility interface. Then it sleeps for a fixed time, a little longer than the 100 ms animated click of an accessible press, and assumes every press has landed by then. On a slow or loaded machine the timer behind the click can fire later. When that happens, a press that did get through can be missed, and the "Spoken" department check can fail for no real reason. The test should wait until the presses have actually landed and fail clearly if they never do, instead of guessing a delay.

Today `DriveEverything` gives each `QAbstractButton` on the panel an accessible press action, sleeps for `kPressLands` (150 ms), and then clicks every button directly. The later part of the test does the same for the "Dept_Add_Btn" press and then scans `GetDepartmentList()` once for "Spoken". Both places bet that 150 ms is enough. An accessible press is an animated click: the button goes down at once and the click comes from a timer. Under load that timer can run late. The first place would then move on while a click is still pending, and the "Spoken" check would read the list too early and report a failure that has nothing to do with the console.

I want to replace each sleep with a condition that shows the press has finished, and poll it with the fixture's existing `WaitFor`. For the bulk press, the condition is that no button in the list it pressed `isDown()` any more. A button whose press never took stays up anyway, so the condition is still met. Only a press that went down and never came back up keeps it false. I capture the button list once and check against that same list. Using `std::none_of` needs `<algorithm>`. For the department press, the condition is simply that "Spoken" shows up in the department list. That is the actual outcome, and checking it directly beats a proxy like the button state.

A plain longer sleep would only move the flake somewhere else and slow every run, so polling is better. Because the wait in `DriveEverything` is an `ASSERT_TRUE` inside a void helper, a failure only returns from the helper. The caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of comparing world states after a broken drive. Once nothing uses `kPressLands`, it goes away. I should check whether any other call site of `DriveEverything` needs the same wrapping.

The failure messages should say what went wrong: "an accessible press never landed" for the bulk wait, and a note that the department typed and added through accessibility is missing. With these changes the test pins down that, while locked, the world stays unchanged even after every press has really landed, and that after unlocking, the accessible add really creates the department, however slowly the timer fires.